Today the only way to learn whether a name is too long for the disk is to call the check that throws a French "bad file name" error. Other code, such as the conversion, needs to ask the same question quietly and know the folder's byte limit. The rule for measuring and for the limit must stay the same in both places.

At present checkNameLength does everything inline. It resolves the name, takes the last component's UTF-8 byte count, and asks pathconf with _PC_NAME_MAX on the folder. When pathconf gives zero or less, it falls back to NAME_MAX. Then it throws when the length exceeds that limit. Callers that only want a yes or no, or the limit itself, would have to copy this logic, and their copy could drift. For example, one might count characters instead of bytes.

I plan to split the logic into small pieces. A private helper, lastComponentBytes, measures the resolved last component in bytes. nameLimit is exposed and returns the folder's limit with the same fallback. fitsOnDisk compares the two using "no longer than", so a name exactly at the limit fits. checkNameLength then reuses both pieces and keeps its message and behaviour. Two edge cases matter. The folder may not exist yet, which is why the fallback stays. Multibyte characters like É count as two bytes each. Tests should pin down a limit of 255 on the test disk, that 251 A's plus ".MDB" fits, that one more byte does not, and that 126 É's plus ".MDB" does not fit.